The strings-table loader keeps its own private routine for reading decimal integers with C-library semantics and saturation. The font declaration's colour attribute instead uses strtoll, read wide and then cast. That gives two rules for the same kind of number. The wanted outcome is one shared decimal reader used by both places, so packed numbers read the same way everywhere.

Today this file defines ParseDecimal in its anonymous namespace. It skips blanks, takes an optional sign, and reads digits up to anything else, returning 0 when there are none. The magnitude is clamped at INT_MAX + 1 while it accumulates. After the sign is applied, any value above INT_MAX is held at INT_MAX, so a negative number can reach INT_MIN. Meanwhile the font code reads colours with std::strtoll into a long long and casts that to uint32_t, which wraps large values instead of holding them. Keeping a local copy here invites a third variant. So I'm moving the routine into a shared header, core/text/Decimal.h, and including it here. The existing call sites keep the same signature and behaviour.

The font colour parse switches to the shared reader too. This changes meaning: values above INT_MAX, such as the unsigned spelling of a packed colour, now stick at INT_MAX rather than wrapping. The comment there should say so. Tests should pin down the bounds: overflow held at INT_MAX and INT_MIN, no digits giving 0, leading blanks and a sign, and stopping at the first non-digit.